The device page of the recovery wizard can only list drives it already knows about. A user holding a raw disk image, such as a dump of a wiped drive, cannot open it from the page. Users need an "Add disk image…" action that asks for the file and its sector size, then lists and selects the image. If the file cannot be opened, it should be refused with a message naming the file.

Today the wizard test for lost partitions of a wiped drive relies on AddImages(true) to register the wiped image up front. It then expects two entries on the device list and picks the second one by hand with Select(1). That only works because the image is pre-registered. No user-facing path gets an image onto the list. I want the device page to have a button that calls a chooser returning a path and a sector size. The page tries to open the file and, on success, appends the entry and selects it. On failure it tells the user through the prompts interface and leaves the list as it was. The chooser should be swappable on the wizard so tests can script it instead of driving a file dialog.

The test should start with AddImages(false) and check that only one device is listed. Pressing the button with an unopenable path must produce exactly one told message containing that path. Pressing it again with the wiped image at 512 bytes per sector must give two entries, the new one selected at index 1 and typed "HARD DISK". From there the existing flow through the partition list should carry on unchanged. I still need to check that the failure path adds nothing to the list. I also need to confirm that the sector size reaches whatever opens the image.